The receipt list does not update when another desk, or another program working on the same database file, stores, corrects, voids or deletes a receipt. Users see stale rows until they press query again. The list should follow such changes by itself, without losing the record in focus or the scroll position, so that several desks can work together.

Today TfrmList reads its rows only in BindReceiptMain: when the form is shown and when the user queries. Nothing tells it that the database changed. A polling timer would re-read a large list for nothing, so I use a change watcher from the database layer, Db::Current()->watchChanges(), started in FormShow after the first bind. The window owns it. Its notices come in bursts, one per statement, so they restart a single-shot QTimer with a 500 ms delay, and one reading covers the whole burst.

When the timer fires, a bind that is still running is left to finish and the timer starts again. I record Db::ChangeStamp() just before each BindCxGrid. If the stamp has not moved, the rows already show the change: that is the case of the list's own reading after a save on this desk, and then I skip the re-read. The grid view needs to keep the focused record by its key across a bind and leave the scroll position alone, and I still need to check that it does. Tests should show that a write from another connection makes the list re-read once, and that an unchanged stamp causes no re-read.